The preview window's toolbar buttons need a dependable look in both states. An enabled button's picture should stand out clearly from the toolbar's face. A disabled button's picture should visibly fade, with less contrast and a clearly different look. Today nothing checks this for every button: Exit, Zoom, UnZoom, Print, Find, the page-navigation buttons, the zoom presets and About. Users rely on that difference to tell at a glance which commands are available.

I want a test over every toolbar key that grabs the button's widget through TopToolbar.buttonWidget, once enabled and once disabled. It should measure how far the rendered picture stands out from its face. The fixture can gain helpers that find the face as the most common pixel colour and hand the image to forms::PictureContrast against that colour. That way the test judges contrast the same way the forms layer does, rather than with a separate pixel heuristic that could disagree with it.

The test should pin down three things. An enabled picture has a contrast of at least 3.0. Disabling the button drops the contrast below 0.8 of the enabled value. At least 20 pixels differ between the two grabs, so a fade too faint to see does not pass. I settle before each grab because repainting after setEnabled probably isn't immediate. I re-enable each button afterwards so later keys and tests see the toolbar as it started, and I use SCOPED_TRACE so a failure names the button.